The site export writes each tree node's page and an index, but a page's tables can only be read inside the HTML. Users want an option to also save each page's tables beside it as CSV or XLSX files, linked from the index after the page, so the data can be opened in a spreadsheet.

RunExport sets up a MemoryBrowser and a SiteWalk, routes control messages to the walk, then refreshes the browser and lets the walk open nodes. When SiteWalk::Open finds the browser on the report file, it keeps the page and records its file name in the SiteNode. Nothing else sees that moment, so there is no place to write a page's tables while the control still holds that page. The export options gain a tables string, "csv" or "xlsx", and SiteNode gains a list of table links for the index. I give the walk an OnPageKept callback, called right after KeepPage. The table writing then stays in the export code, and the walk stays about walking. The writing itself goes into a WritePageTables helper in its own header. It returns the files written, with name and label, and RunExport appends them to site.tables. I think the column-list parsing moves out of the S table writer into a shared column_list header, probably so the table writer can reuse it.

On edge cases: an empty tables string registers no callback, so plain exports behave as before. Any value other than "csv" maps to XLSX, so the option parser probably has to reject other values with a usage error. A page with no tables should add no links. A test should check that page-N.xlsx, or page-N-ID.csv for each table, appears beside the page and is linked after the page's entry in index.html.